The game server has no inventory. Characters wear and carry nothing, so the client's backpack browser has no page to read. The world should give each character equipment and serve an inventory page at main.pl. Taking items off and putting them on should work there, so the client can be tested against it.

Right now mainPage reads the form and handles only a level move or falls through to the room view. There is no branch for the inventory request ("edit") or for the take-off and put-on links ("setdown", "set" with "n"). Characters are getting an Equipment member, and there is a pages::backpack renderer that takes a note and a cache-buster. I need one place that decides whether a request touches equipment, applies it, and yields the note to show. A helper that returns std::optional<std::string> does that: nullopt means the request is not an inventory one, and an empty string means a plain view with no note. Every one of these answers with the inventory page, because the client reads the fresh list from it. Putting the check first means a setdown or edit request is answered with the backpack and never reaches levelKey.

The setdown value comes in cp1251, so it needs cp1251ToUtf8 before takeOff. I'm not sure yet whether putOn needs the same conversion for its id; that still needs a look. A missing "n" becomes an empty string. The cache-buster comes from ctx.state.randomNumber(), so mainPage has to use its context now. Tests should check four things: edit=1 returns the inventory with no note, a setdown of a worn slot moves the item back into the backpack, set with an id and n wears it, and a level request without these fields still goes to the room.